The saver cannot run as a display mode of an X screen-saver daemon such as xscreensaver: it can only cover the screen itself or draw for the lock's guard. When it runs on its own, screens other than the primary one are left uncovered. It should be able to draw into the daemon's window, leaving input and locking to the daemon, and it should black out every screen while keeping the pictures on the primary one.

Today showModal sizes the window to the primary screen, or to the primary screen's rectangle inside the guard's window when embedded, and then calls showFullScreen when neither embedded nor in debug mode. Other monitors show the desktop, and a screen plugged in later is ignored. A daemon hands over a foreign window id and expects it to be drawn into. Reparenting the widget into that window, as embedInto does, would probably tangle with the daemon's own input handling. So I'll keep frmSaver hidden as a window of a given size and tell the caller through a canvasDrawn callback each time the canvas changes. The caller copies the canvas into the daemon's window after a short coalescing delay, and closes the saver once that window is gone.

On the header side this needs setOffscreen, the canvasDrawn hook, an offscreen_ flag, and private coverScreens and primaryArea helpers. coverScreens spans the virtual desktop, or the primary screen only in debug mode, and it runs again when screens are added, removed or changed. primaryArea is the part of the window where the pictures go. An offscreen saver must not grab the keyboard. Tests should check that offscreen stays unshown, that primaryArea equals the whole rect when offscreen, and that canvasDrawn fires on draws.